Two dialogs each carry their own private helper for building a pre-filled combo box. The copies have already drifted. The comm-test dialog falls back to the first entry when a saved index is out of range. The serial-port settings page falls back to no selection. I want one shared way to build these combo boxes that both dialogs use, so later fixes land in one place. Each dialog must keep its current out-of-range behaviour: first item for the comm test, empty selection for the port page.

Right now this file defines a local `Combo(items, index)` in an anonymous namespace. It adds the items and selects `index` only when `index >= 0 && index < items.size()`, and otherwise selects 0. The port settings page has a function with the same name and shape, but its fallback is -1, which leaves the box with no selection. The duplication is the real problem. The two copies look identical at a glance, so someone "fixing" one would likely make them match and quietly change what a user sees when a saved profile holds a stale index.

I'll move the helper into a shared widgets header as `MakeCombo(items, index, fallback)`. Every call site then states its fallback explicitly. I considered unifying on a single fallback, but that changes behaviour in one of the two dialogs. Here, an out-of-range `BaudIndex` from `LoadTestSettings` shows 300 baud today. On the port page, an out-of-range index shows nothing, which tells the user the setting is unknown. Both choices are deliberate enough to keep. So this file passes 0 everywhere and the port page passes -1. The shared implementation has to range-check exactly as both old copies did: non-negative and below the item count. That also covers an empty list, which should get the fallback rather than index 0. `PortCombo` is still made editable, and `setCurrentText` then overrides the initial index with the saved port name, so its fallback barely matters. `ProtocolCombo` always starts at 0.

Both files need the new include and must drop their local helpers. A test should check that an out-of-range or negative index gives current index 0 in the comm-test dialog and -1 on the port page, and that an in-range index is honoured in both.